Compiling a regex or a regex set reports failure in two places: the call returns nullptr, and the engine's message goes into a separate `std::string*` out-parameter. Callers have to declare a scratch string. Passing nullptr for the message is easy and quietly loses the reason, and nothing ties the message to the failed result. I want `Regex::try_compile` and `RegexSet::try_compile` to return either the compiled object or the error message in one value, using the project's `Expected`. The messages, their 200-byte cap and the panic wording of the throwing constructor should stay as they are.

Right now `Regex::try_compile` and `RegexSet::try_compile` take a `std::string* error` and return a `unique_ptr` that is null on failure. Inside the file, the helper `build` runs `regex_translate::translate(pattern, error)`, builds an RE2 from the result, and on failure writes `re->error()` cut to 200 bytes. `compile_set` does the same for an RE2 set. When `Add` rejects a pattern, it compiles that pattern alone and copies that message instead of having the engine fill a string of ours. When `Compile` fails, it reports "the expressions exceed the memory budget". Every stage checks `if (error)` before writing. Callers such as the test loops and the gate code pass nullptr, or pass a scratch string they then have to read.

The header is gaining an include of `core/expected.h`, and `translate` and the parser are moving to `Expected<..., std::string>`. So the consistent step is for `build` and `compile_set` to return `Expected<std::unique_ptr<...>, std::string>`, and for each stage to pass along the previous failure with `Unexpected{std::move(x).error()}`. All the `if (error)` guards disappear because a message is always produced. That is fine: the cost is one small string, and only on failure. I could keep the out-parameter and add a wrapper around it, but then there would be two ways to get the same answer and the nullptr-loses-the-message problem would remain.

The 200-byte limit currently lives as a local `kMaxMessage` in two places. I'll move it to a single file-level constant next to `engine_options`, with the comment explaining why: the engine quotes the translated text, which can contain long expanded classes. The panic message in the `Regex(std::string_view)` constructor should stay exactly "regex does not compile: <pattern>: <message>". The constructor will read `built.error()` and move `*built` into `engine_->object` only after the panic branch.

One awkward spot is `RegexSet::Engine::set()`. It rebuilds a per-thread copy through `for_this_thread` with a lambda that used to return `compile_set(translated, nullptr)` directly. `Shared<re2::RE2::Set>` probably expects that lambda to return a plain `unique_ptr`, so the lambda needs an explicit `std::unique_ptr<re2::RE2::Set>` return type and should turn a failure into nullptr. The same translated patterns already compiled once in `try_compile`, so this path is not expected to fail. Keeping the nullptr there preserves today's behaviour and doesn't invent new error handling.

`RegexSet::try_compile` also has a subtle case. An empty pattern span skips `Compile()` because of the `!translated.empty()` guard, and it should still succeed with a size of zero. `size_` must be set only after the set compiles, as it is now. In `convert_proto_regexes` the old `ConvertResult` becomes `Expected<std::vector<Pattern>, CompileError>`, which makes the partially filled vector unreachable on failure, where previously it had to be cleared by hand. `compile_gate` keeps `gate.set` null when the set fails and logs `set.error()` at debug level. `compile_table_or_panic` keeps its message. Any other caller of the old signatures still needs a look once it stops compiling.

For tests, the refused-pattern cases should assert that the result is falsy, that `error()` is not empty, and that the constructor still throws `FatalError`. The boundary and thread tests should unwrap with `ASSERT_TRUE(compiled) << compiled.error()`, so a failure prints its reason instead of a bare null. The set-agreement test should do the same for `RegexSet`. A case that pins the truncation to at most 200 bytes on an overlong engine message would also be useful.